When a band holds several beams in a sweep overlay, the run legend only names the runs once, in the shades of the band's first beam. The other beams' runs are drawn in their own shades, which the legend never names, so a reader cannot tell which curve is which run for those beams. I want every beam of such a band to get its own caption on its own line, listing the runs in that beam's shades and starting with the beam's name when names are shown. A band of a single beam should look as it does now.

Today AddSweepLegend builds one ramp with SweepRamp from GroupBeamColor(group, 0, c), the band's first beam, and emits one RunLegend item per run, or per named run when there are more than twelve. Each item's X0 comes from a place counter that starts after the beams' own names. With one beam per band that is complete. With two or more, the overlay draws each beam's runs in a ramp of that beam's colour, but only the first ramp appears in the legend. Every shade from the second beam onward is unnamed. That is the gap.

I could keep a single line and add more entries to it, or drop colour and name the runs neutrally. Either way the reader still cannot match a shade to a beam. The clearest option is one caption per beam: loop over group.Beams, build a ramp for each from GroupBeamColor(group, k, c), and list the runs again in that ramp. When there is more than one beam, each caption starts a new line. When a name for the beam's signal is available in c.Options.Names, the caption starts with that name plus a colon, drawn in the beam's own colour. A band of one beam skips both the name and the line break. Its beam name is already shown before the runs, so its legend stays the same one line it is today.

The renderer needs to know where a line must start. I'll add a NewLine flag to TDrawItem, set only on the first entry of each caption when there are several beams. DrawLegendName already wraps when the text would overflow the width. It should also wrap when NewLine is set, under the same guard that the pen has moved past the left margin (legend.X > 2), so a caption that already starts at the margin does not leave an empty line. The same idea belongs in any other consumer of RunLegend items, which still needs a look.

Some edge cases. The early return for an empty group becomes unnecessary, because the loop over zero beams adds nothing. The many-runs rule (first ten, "… еще N …", the last) now applies to each beam separately, and hidden is computed once from runs.size(). The place counter keeps running across beams, so X0 stays unique and ordered. If Names is shorter than a beam's signal index, that caption simply starts with its first run, which still carries NewLine.

The existing test only checks two entries in the first beam's shades, so it must be rewritten. With the fixture's two-beam band it should expect four entries: both beams' runs, the failed run keeping its place, colours from each beam's ramp, and NewLine on entries 0 and 2 only. With Legend on and Names {"A","B"}, it should expect six entries. The names must still come before all run entries. "A:" comes first and "B:" is at index 3, in BeamColor of beam 1, with NewLine set, and the entry after "B:" has no NewLine. After moving beam 1 to group 2, there should be four entries and none with NewLine.

The many-runs test was written against a single band of two beams. I'll move beam 1 into its own group so the first twelve entries belong to the first band. The total then becomes 24 for both the twenty-run and twelve-run cases, and the existing index checks stay valid.